A GIF whose file is cut off partway through its image data currently loads as if it were fine: Qt's reader shows the rows it received, leaves the rest blank and reports success. Such a file should be refused with a clear message that it ends inside the picture, as a short BMP already is. A GIF missing only its final trailer byte should still load, since its picture is complete. The BMP length check should also give a sensible answer when a header declares absurd dimensions. Separately, callers that already hold a file's bytes need to decode them without reading the file again.

Today `Decode` hands GIF bytes straight to `DecodeWithQt`. For BMP it first runs `TruncatedBmp`, which compares the file size with what the header implies. GIF has no such guard, and Qt's GIF reader, like its BMP reader, draws whatever rows arrived and reports success. So a cut-off GIF turns into a half-blank picture with no error. I want a GIF counterpart that runs before Qt and returns an error text only when it is sure the first image, the one shown, is incomplete.

GIF carries no total length, so I have to walk the structure. After the 13-byte header and logical screen comes the global colour table if bit 0x80 of byte 10 is set. Its size is 3 × (2 << (flags & 7)). Then blocks follow. An extension (0x21) is a label byte and a chain of length-prefixed data blocks ending in a zero. An image (0x2C) is a 9-byte descriptor whose last byte carries the local colour table flags, then that table, a code-size byte and a data-block chain. If that chain reaches its zero terminator inside the file, the picture is whole and I return empty. Running off the end anywhere before that, including inside an extension or the descriptor, gives "the file ends inside the picture". For any other introducer byte I return empty and let Qt explain the problem, because my walk should never invent an error it does not understand. Requiring the trailer byte would be simpler, but it would reject files whose picture is intact, and that is not the goal.

Edge cases: a file shorter than 13 bytes gets no verdict from me, and Qt handles it. The `size - at < 9` check keeps the descriptor read in bounds before I look at its flags byte. `skipBlocks` only reads at positions below `size`. Jumping `at` past the end just ends the loop, which counts as truncation. A file with only a header and extensions and no image also gets the truncation message; Qt would probably fail on it anyway.

The BMP check computes `stride * rows` in 64 bits. With a huge declared width and height, that product can probably exceed what `int64` holds. I'll saturate the image size at 2^62, far beyond any file, so `needed` stays meaningful and the check still refuses. I'll also split `LoadPicture` so the part after reading becomes `DecodePicture(bytes, path)`, declared in the header. The path still supplies the extension and the name in error texts, and `LoadPicture` simply forwards `file.readAll()` to it.

The test should cut the sample GIF at several points inside and at the end of its image data chain: inside the one data block, at its end, and just before its terminator. Each cut must fail with the "ends inside the picture" text. Dropping only the trailer byte must still load successfully.